The order board lists the shop's orders but has no notion of where each order stands. Staff cannot see an order's status, cannot narrow the list to orders that are still open or in one particular state, and cannot change a status from the board. When the shop keeps statuses, the board should show each order's current status and filter the list by it. An order's detail should include its status history, and staff should be able to set the status from the board. Statuses must follow their orders when the order book is reloaded or grows.

Right now the board's order store holds the orders in a vector sorted by a tie of received time, order number and folder, which the local helper keyOf returns. It also keeps an index m_byId from a string id to the entry. The id is an FNV-1a hash over three fields, each ended by a zero byte and printed as 16 hex digits. replace rebuilds everything, skipping duplicate ids, and add inserts one order at its sorted place. Neither carries any status, so there is nothing for the API layer to report or filter on.

Statuses come from the shop as a table whose rows are keyed by an order key rather than by an OrderEntry, and single changes arrive the same way. To put them with the board's orders I need the same id from a key as from an entry. So idOf gets an overload taking an OrderKey that does the hashing, and the entry overload becomes a thin wrapper through a keyOf(OrderEntry) conversion, which is probably declared alongside OrderKey. That name collides with the anonymous-namespace sort helper, so I rename the helper to sortKey, including its uses in earlier and in the lower_bound inside page. The ordering itself does not change.

I could store a status field on each OrderEntry. But entries are thrown away wholesale by replace and are copied out through copyOf, and a status can be known before its order is in the book. So I keep m_statusById as the source of truth. Beside it sits m_status, keyed by entry pointer, so that statusOf is a single lookup while listing and filtering. matchStatuses rebuilds the pointer map from the id map, and it runs after replace and after replaceStatuses. add attaches a known status to the new entry directly. Every mutation bumps m_version so polling browsers refresh.

For edge cases, New is the default, so setStatus with New erases both entries instead of storing it, and statusOf answers New for anything absent. find may return null when the order is not on the board. For New that means erasing a null key from m_status, which is harmless. Otherwise I store by id only and skip the pointer map. Ids in the table that match no order stay in m_statusById and take effect when the order shows up. Elsewhere, the server has to turn the shop's table and change list into ids through the key overload. The API has to expose statuses only when the shop keeps them, and answer status changes after the shop confirms.

Tests should check that idOf of a key equals idOf of an entry with the same three fields, since a mismatch would silently attach nothing. They should cover a status surviving a replace of the orders, and a status set before its order is added appearing once add runs. Setting New should clear the status. The version should increase on each status call, and the page ordering should stay as before.